Every firewall setting repeats the same steps: skip when no negotiator exists and the value is the default, otherwise build one and apply the value, reporting out-of-memory. The copies have drifted, for example in how an empty user agent is detected. All of them should behave the same way.

Today `SetFirewallType`, `SetFirewallHost`, `SetFirewallPort`, `SetFirewallUser` and `SetFirewallPassword` each test `proxy_ == nullptr` against their own default, call `BuiltProxy()`, and return `kStatusNoMemory` when it fails. The `UserAgent` branch of `HttpProtocol::Config` and the digest case in `StartRequest` repeat the same steps inline. The UserAgent copy checks only `*setting->Value() != '\0'`, so unlike the user and password setters it does not treat a null value as empty. I want one protected template on `TcpConnection` that takes the "is default" flag and a lambda that applies the value, and one helper that tests for null-or-empty text. A virtual hook or a member-pointer table would fit poorly, because the host setter has to wrap the result with `ReturnError` and `HostLookupErrorText`, so a lambda is the natural form.

The digest tunnel passes `false` so that a negotiator is always built, as it is now. One edge case needs a look. With a null agent and no negotiator the `UserAgent` branch now skips building one, but `headers_.userAgent.Set` still receives the null, and I should check that it accepts one. Tests should pin down the following. An empty agent with no negotiator builds none. A non-empty agent builds one. An existing negotiator gets its agent cleared when the value is empty. A failed build returns `kStatusNoMemory`. Host lookup errors still come back through `ReturnError`.